The letter-production tests each carry their own copy of the same setup. That copy covers the data notifier and its teardown, the template and document folders, the area settings bronbestanden, doelbestanden, gebruik_nieuwe_produktiemethode and documentnummer, the document counter of process 30, and helpers for paths and document counts. The copies have already drifted. One test writes settings by hand with SQL and the other goes through a desktop helper. Both the appointment-confirmation test and the text-production test should share one letter-test base. Then a change to how letters are produced is made once, and every such test sees the same environment.

Right now AanvraagBevestigingTest derives from SessionDbTest. Its SetUp registers a TRecordingNotifier with SetDataNotifier, creates the sjablonen/ and documenten folders under a TempDir, and writes four area settings through desktoptest::SetAreaSetting. It also sets DOCUMENTVLGNR to 4 for PROCESID 30, and TearDown clears the notifier. The class builds the expected letter path as Root() + "/10/…" and has its own Documents() count. TekstProduktieTest does nearly the same thing. It has its own Setting that inserts INSTELLING and GEBIEDINST rows itself, and it has a SubjectFolder(). That class is getting the same base, so the shared part becomes a LetterDbTest fixture that both derive from.

In this file I switch the base to LetterDbTest, call LetterDbTest::SetUp and keep the early return on IsSkipped(). I drop everything the base now owns: the notifier and its TearDown, the folder and setting calls, the counter update, Setting, Templates, Root, Documents, FDir and Notifier. Only the test-specific parts stay. Those are the GEBRUIKERRECHTEN 'iaau' grant, the per-module user number, the form values, and the process and signal helpers. Letter() now builds on the inherited SubjectFolder(), which probably yields Root() + "/10/". I have to check that the base keeps the trailing slash, or the file name would be glued onto the folder. The includes for SessionTestDb.h, AdminTestDb.h and LetterTestProduction.h collapse into LetterDbTest.h. I need to confirm that the new header brings in whatever those three supplied to this file, such as the recording notifier and the test production types.

I considered a cheaper option: keep each fixture and only move the Setting helper into a shared header. That would leave the folder layout, notifier lifetime and counter seed duplicated, and those are the parts most likely to drift. A base fixture owning the TempDir also keeps the directory alive for the whole test. Ordering is an edge case. The base SetUp must finish, including its own CommitRetaining or equivalent, before the derived class inserts rights and commits. The base TearDown must still reset the notifier even though this class no longer overrides TearDown. The tests that use Notifier, Templates() or Documents() must find them with the same names and meaning in the base, so they compile unchanged.

No new behaviour is being tested. The existing tests should pass unchanged. That pins down that the letter lands at SubjectFolder() with the dated name and that the document count and notifications still match. It also shows that the settings written by the shared fixture match what each test wrote by hand before.